The side bar can't really be used from the keyboard or with a screen reader. Tab order is arbitrary, controls have no spoken names, Esc does nothing, and the screenshot picture says nothing about which kind is selected. Keyboard-only and screen-reader users need all of these to work.

frmMain::Open sets up the data callbacks, calls WirePanel to hook up what the controls do, and then handles the WM_COPYDATA hand-off. Nothing gives the window a reading order, accessible names or an Esc handler. ShowScreenshotKind only loads ss_<kind>.bmp from the skin folder into imgSS_, or clears it. A sighted user can read the kind from the picture, but a screen reader gets nothing. This is especially bad when the bitmap is missing and the picture is cleared.

I'll put the keyboard and screen-reader wiring in its own file, frm_main_access.cpp, next to the other files split by job. That keeps the panel code from growing. Open calls a new WireAccess right after WirePanel, so the controls are already wired when it runs. The screenshot name depends on the current kind, not on set-up, so ShowScreenshotKind also calls NameScreenshotKind(kind) on every change. That way the name stays correct even when the picture is cleared. The header also gains an Animated override that reports the system's client-area animation setting. Where that gets used, probably by the fade code, still needs a look. Tests should check that the screenshot's accessible name follows every kind change, including one with no bitmap, and that Esc works.